Every drawing preference (channel colours, background, frame, text and sign colours, font and sign size, B-scan width and show mode, the speed and colour toggles, per-channel filters) exists twice. The player settings hold one copy and each open recording holds another, under different names, and the two are kept in step by copying field by field. It is easy for them to drift apart, and the recordings' filter table already differs from the settings' for the 70° entry. I want one drawing style shared by the settings and every open recording, so any change on the settings pages reaches both identically and survives a save and restart.

Today the settings-changes tests reach an open recording through `ws->slot(n).Recording` and read flat fields on `mystdfile`: `color_channel`, `color_background`, `font_size`, `std_OIMG_Width`, `std_bshowmode`, `std_SpeedShow`, `std_ColorShow`, `ChannelFilter`. The same values sit on `PlayerSettings` under other names: `BShowWidth`, `BShowMode`, `SpeedShow`, `ColorShow`, `channelfiltervalue`. A free function, `currentColours`, assembles a `ColourScheme` from the settings by index. `applyToOpenRecordings` walks the open recordings with a lambda and assigns width, colours, font size and sign size one at a time. Every new style field therefore has to be added in several places with a renaming step in between.

The cause is that the style has no single home. My plan is to gather the drawing fields into one struct that lives on the settings as `display` and on each slot's drawing state as `Frame.style`. Pushing the settings to recordings then becomes a whole-struct hand-off, which I'll put on the workspace as `applyDisplayStyle`. The colour-scheme conversion moves onto the struct as `colourScheme()` and `setColourScheme()`, so the index constants and `currentColours` go away. I could keep the `forEachOpenRecording` template and only widen the lambda, but that keeps the duplication that causes the drift.

Recordings still carry their file data, such as `std_systempara` and `HelpLine`. The per-slot frame takes the scales and the style. So `recording(n)` in the test fixture should return the slot's `StdFrame`, and `DrawingChange::inRecording` should take a `const StdFrame &`. Probe positions move with it, into `Frame.probepara_p`.

One behaviour changes on purpose. The seventy-degree bar used to leave the recordings' filter table with 0 in the lost-wave position while the settings held 7 there. With a shared struct the recordings get exactly the settings' array. The test should expect `{7,7,7,2,0,0,7,7,7,7}` on both recordings, and the comment should say that the lost-wave entry never filters. The drawing code probably has to skip index 9 itself; I still need to check that, or the lost wave could disappear from the display.

Other code has to follow. The ini reader and writer move to `s.display` but keep the same section and key names, such as `BShowWidth`, `BShowMode` and `PointSize`, so saved files still load. `PointSize` maps onto the struct's `DocSize`. `imagePoint` and `helpLineAt` take the frame or slot instead of `mystdfile`. The frame cache key in the workspace reads style from the frame, and the mark count moves to a small helper.

The tests should pin down three things. First, every drawing change on the settings page lands in `settings.display` and in both open slots' `style`. Second, a closed slot is left alone, and colour indices of 14 and -1 change nothing. Third, filter bars at 10 and -1 leave both tables at zero. Following the instrument colours should still copy nine colours from the active recording's system parameters and leave the lost-wave colour alone, and it should do nothing when no slot is active. The default-style table and the saved-scheme round trip, including the restart through the ini file, should compare against `display.colourScheme()`.